While a long installation runs, the front end gets control once per progress report or per file. A report can stand for a block of symbols or for a whole file, so the UI cost and the Cancel response depend on whatever the decoder happens to report. The front end should instead get control on a steady time schedule, so that Cancel and held-back log lines are handled promptly and the pumping does not slow the work down.

Right now SetProgress and ShowExtractingFile each call PumpOneMessage, which passes straight through to the front end's PumpOneMessage. The front end therefore runs once per report. Near the end of a file's data the decoders report every few symbols, which makes that far too often, and elsewhere it can be far too seldom. I'm replacing this with a pump gated by elapsed time. The first call always pumps. After that the front end is called only once the tick count shows kPumpIntervalMs have passed since the last pump. The progress percent is still handed over on every call, because only the pump itself is throttled. I'm renaming the UserFeedback hook to PumpMessages, since it now handles all waiting messages and not just one. Every front end needs updating for that, including the console one.

The cancel-during-a-file test in this file used to rely on one pump per progress report, with a 2 ms sleep inside the pump. That no longer holds. Now the test sleeps in SetProgressPercent for longer than kPumpIntervalMs, so the following pump is due. It then requests cancel on the second pump while big.bin is being copied, and it still expects the unfinished output to be removed.